The trash's messages name files inconsistently. A file whose name holds a byte that is not text reaches the Retry/Cancel and Abort/Retry/Ignore dialogs and the "kept" summary in raw form, while the log rewrites whole lines, so any other text in a line is rewritten too. Every file or folder name in trash messages (log lines, status bar, dialogs, kept summary) should appear as the user reads names elsewhere. Nothing else in the message should change. The trash grid's Filename and Folder columns should follow the same rule. Deletion must still act on the real file.

Today mainModule::debugLog and mainModule::setStatus each pass their entire message through drives::toShown. The comment there says the aim is for a name in the line to read as the user reads it everywhere, for example a byte that is not text written as "\xE9". That reaches only those two sinks. In the trash code, deleteWithRetry and emptyTrash build dialogs::msgBox texts and the kept list from the raw path, so the dialog asking whether to retry shows a different spelling of the same file than the log does. Converting the whole message also probably touches text that is not a name at all, such as song titles or list names. It could double-convert anything a caller has already converted. The other changed files show debugLog and setStatus losing that blanket conversion, so every caller now has to convert its own path pieces.

I plan to convert at the point where a path enters text. In deleteWithRetry I compute one shown form of the path and use it for the "Deleting" log line, the status text and the retry box, while toolBox::killAndConfirm keeps the raw path. emptyTrash works the same way: one shown string per song feeds the "Not deleting" line, the entry added to kept, the " DEL --> " line and the Abort/Retry/Ignore box, and the real path stays on the delete call. fileToDelete's "Not deleting" line and deleteSong's "Attempting to remove folder" line convert pathOf(s) and s->folder() in the same way. toolBox::removeEmptyFolders still receives the unconverted folder. The list name returned by listUsing stays as it is, because it is not a file name.

I considered keeping the conversion inside debugLog and setStatus and adding it to msgBox as well. That would still rewrite non-path text and gives callers no way to mark which parts are names. Converting the name where the message is built makes the same file read the same in every place while leaving the rest of the message as it is. It costs a little repetition, so I keep the shown form in a local variable where it is used more than once.

The grid needs the same treatment. fillTrashGrid adds rows whose columns 7 and 8 hold the filename and folder, so I will declare those as name columns on the grid. The grid then shows them in shown form like the other views. I should check that the grid's support for name columns behaves as I expect for a grid that is refilled with setRows(0). Because the blanket conversion is leaving debugLog and setStatus, every other caller that puts a path into those calls needs the same audit. The mix disc, recovery and help code are among them. Anything missed would now log raw bytes.

A test should use a trash entry whose path contains a byte that is not text. It should check that the log line, the status text, the retry box and the kept summary all carry the same shown spelling, converted exactly once. Text that is not a path should come through unchanged. The delete call should still get the raw path and succeed. The grid's Filename and Folder cells should match the log's spelling.